Pulling channel values out of large measurement files is too slow. Every sample goes through the same general decoding: the bytes are assembled one at a time, then the invalid-bit check and the conversion run, even for the most common case of a plain 64-bit little-endian float with no conversion. Extraction time should drop noticeably, both for that common case and for other little-endian integer and float channels. The values returned, the invalid-sample handling and the error messages must stay exactly as they are today.

Today `TChannelValues::raw` builds an unsigned 128-bit word by OR-ing in each of the `m_byteCount` bytes, reversed for big-endian types, and then masks and shifts. `value` checks the invalid bit, then runs the conversion. So every sample pays for a byte loop and several branches. The wide type is needed because a 64-bit value with a nonzero `BitOffset` spans up to nine bytes.

I'll add two shortcuts. First, when the type is little-endian, the host is little-endian and `m_byteCount` is at most 8, one `memcpy` into a `uint64_t` gives the same word as the loop. Big-endian types, big-endian hosts and the nine-byte case keep the loop, so the later mask and shift are unchanged. Second, the constructor works out `m_plainDouble`. It is set when the host is little-endian, the type is `FloatLe`, `BitCount` is 64, the conversion kind is `Identity` and there is no invalid bit. For such a channel the sample is just the eight record bytes as a double. I'll rename the current `value` to `general` and make the public `value` a small function in the header: it copies the double directly when `m_plainDouble` holds and calls `general` otherwise. That header needs a look, and `<cstring>` has to be included here. I'd rather use a narrow flag than special-case more types, because every other channel still has to go through the mask, shift, invalid-bit check and conversion.

Tests should compare both paths against known values. They should cover a plain LE double, an LE double with an invalid bit, an LE double with a non-identity conversion, a little-endian integer with a bit offset that needs nine bytes, and a big-endian channel. Results and invalid-sample reporting must match what the current code gives.